When the station reports a failure through `showErrorDialog`, it only shows a plain critical message box with the details tucked away. The station's fuller error dialog should be shown in its place, so that errors go through the same path the site relies on everywhere else.

Right now `WidgetDialogs::showErrorDialog` builds a `QMessageBox` with the Critical icon, parented to the active window, with the details as detailed text. A comment already says this box is temporary until the detailed error dialog exists. Now that it does, the body should hand off to `ShowErrorDialog`. I pass it the title, text and details, plus the station, the database and the printer the dialog needs. Those come from members `m_station`, `m_db` and `m_printer`. The startup code constructs `WidgetDialogs` with the station and calls `attach(&db, &printer)` once both exist. It calls `attach(nullptr, nullptr)` on the way out.

The edge case is a call that happens before attach or after detach, with the database and printer pointers null. Startup failures do reach `showErrorDialog` that way, for example when the card-reader library fails to load. So `ShowErrorDialog` still needs a look to confirm it copes with null db and printer, probably by skipping the database error row that `SaveErrorRow` writes. A test should cover both cases: attached, and unattached with empty details. I also move the brace style to same-line braces to match the neighbouring message helpers.